The reader is lenient about notebook files whose header count doesn't match what the file holds. If records are missing at the end, it reads them as empty notes. If there are bytes after the last counted record, it ignores them. The info command only prints the header's count, so a user has no way to tell that a file is short or carries extra bytes. Info should still open such a file and exit 0, but it should also say how many records are actually there and how many bytes go unread.

Today Info prints the version, the header's note count and the locked flag, then the view settings, and returns 0. Everything it reports comes from the header, so the two things the reader quietly forgives never show up: records missing at the end that become empty notes, and trailing bytes it never reads. I want a separate pass over an unencrypted file that counts the records actually present and the bytes left over, which is the job of a CNoteBookRecords helper. Info calls it only when CEncryptedFile::HasMagic is false, because an encrypted file's records can't be walked this way. When everything is consistent, the output stays exactly as it is. When it isn't, there is one "records:" line for a short file and one "trailing bytes:" line for extra bytes. Both lines are worded in terms of what the reader did, so the user knows the notebook still opened.

I add to the report instead of failing, because the reader opens these files and info should agree with it. The exit status stays 0, and the "notes:" line still shows the header's count even when the file holds fewer records. If the count pass fails, PrintRecords prints nothing extra.

The test builds files with a chosen header count, a chosen number of records and optional appended bytes, then checks five cases. A matching file gets neither line. A count of 3 with no records reports 3 missing. A count of 4 with 2 records reports 2 missing. A count of 1 with 2 records reports 27 trailing bytes, which is the size of one "title"/"text" record. Appending "junk" reports 4 trailing bytes. Each case also checks that the "notes:" line shows the header count and that the extra lines appear only when they should.